The connection-refused row in the single-fetch transfer test is flaky. The test picks a loopback port that nothing listens on, but it only holds that port while the row data is built. Afterwards the port is free, so a local server started by a later row can get the same port, and the "refused" row then connects instead of failing. The refused port should stay refused for the whole test run so the row is deterministic.

Right now oneFetch_data creates a QTcpServer named closed, listens on 127.0.0.1 with port 0, and builds the refused URL from serverPort(). The comment says nothing listens there once the rows are made. That holds only because the server is destroyed when the data function returns, and at that point the port goes back to the pool. Other rows probably start their own loopback servers on port 0, and the kernel may give one of them the port the refused row points at. The refused row then reaches a real server and fails in a strange way. Keeping a QTcpServer alive but not listening would not work, because QTcpServer exposes no bind-without-listen step. A listening socket would accept the connection instead of refusing it.

So I open a raw socket with socket() and bind() it to INADDR_LOOPBACK on port 0, and I never call listen() on it. A bound, non-listening TCP port answers connects with a refusal, and since the port stays bound no other socket can get it. I keep the descriptor in a function-local static so it lasts the whole process, and each call reads the port back with getsockname(). The row should still show that a connect to this address fails with a refused-connection error every time, whatever rows run after it. The QTcpServer include is no longer needed, and netinet/in.h and sys/socket.h are needed instead, which ties the test to POSIX.